The data table for the value-in/text-out test is hard to read and review. Each case is a long chain of streamed values, and the formatter wraps the rows with two empty expectation strings so that those two strings sit alone on their own lines. Similar rows end up looking different, and it is hard to scan a column such as "expected text" across cases. I want every case to fit on one line in a consistent, column-like layout. The cases, their names, their values and the test's results must stay exactly as they are. This is a readability cleanup only.

The data function sets up its columns and then registers each case with `QTest::newRow(name) << kind << input << viaText << text << signalLog << trace`. Cases that expect a change signal use the local `change` string, "about value", or "about value index" for the code combo. The "same" cases and several "by text" cases pass "" for both the signal log and the trace, and error cases pass a message such as "ERROR: Error setting property int". The problem is only how these rows look. When a row ends in `<< "" << ""`, the formatter breaks it across three lines. Long colour rows get wrapped in yet another way. The result is about a hundred lines with no visual alignment.

I plan to define a small local lambda `row` inside the data function. It takes the six values as ordinary parameters and does the single `QTest::newRow(name) << ...` chain itself. Every case then becomes one call with comma-separated arguments. The formatter handles a call like that predictably, so each row stays on one line and the columns roughly line up. I prefer this to fighting the formatter with off/on comments, because those would leave the streaming syntax in place and add noise. A file-level helper or macro would also work, but a lambda keeps the helper next to its only use. It also stays type-checked.

Parameter types need care because QTest checks each streamed value against the declared column type. For the text-like values (name, kind, text, trace) I take `const char*`. The cases already pass string literals there, and streaming a `const char*` into QTestData should go through the same overload the literals use today, which turns it into a QString. The signal-log parameter has to be `const QString&` because `change` is a QString. That means the "" and "about value index" literals now convert to QString implicitly. That conversion still needs a look if the project builds with QT_NO_CAST_FROM_ASCII. The input stays `const QVariant&` and viaText stays `bool`, so those columns receive exactly the types they receive now.

Preserving every case exactly is the main risk in a change this mechanical. I have to keep each row name, because a duplicate name or a typo would silently change which rows run or how failures are reported. I also have to keep the argument order: several rows differ only in whether the signal log or the trace is empty, such as "combo junk", which expects no signal but an error trace. The colour rows carry constructed values like `QColor(255, 255, 0, 0x66)` and `QColor(Qt::black).toHsv()`, and those must pass through unchanged as QVariants. I will also keep the grouping and order of the rows: int and tabs first, then float, fraction, string and textblock, colour, font, combo, code combo and image.

Nothing else needs to change. The test function that consumes this data still fetches the same columns with the same types. The column declarations above the rows stay the same, including the `trace` column.

For verification, the test should run the same set of row names as before and produce the same pass/fail outcome for each. A quick comparison of the test's row listing before and after would catch a dropped or renamed case. Any type mismatch between the lambda and the columns would show up at the start of the run as a QTest data type error, not as a quiet change in behaviour.